The convtaux converter reads no command line at all, so `convtaux --version` or `convtaux --help` just opens the window. Users and packagers expect these two options to print the version or a short usage text and exit, without starting the GUI.

Right now main() passes only the program name to QApplication by setting qtArgc to 1 whenever argc is positive, so every argument is silently dropped and the window always starts. The header comment says the program reads no command line of its own. I want --version and --help to be answered at the very top of main, before QApplication or any module start-up runs. That way no display is needed and nothing gets initialised just to print text. I'll put the parsing in a small helper that takes argc, argv and an output stream and returns an optional exit status, and main returns it if it is set. Passing stdout in keeps the helper testable against a buffer. The header comment needs updating to mention the two options.

Edge cases: argc of 0, unknown arguments (these should fall through and keep today's behaviour), and an option that is not the first argument. Tests should check the exact output text and the exit status for each option. They should also check that no arguments, or any other argument, yields an empty optional.